Drawing a picture file into a box treats a picture that decodes fine, but fits to a side of 0, as if it had failed to decode. A long thin strip, say 5000 x 10 fitted into 200 x 200, comes back reporting 0 x 0 and leaves the drawing surface at 0 x 0. Callers then lose the real header size and the fitted size. Such a picture should report its true size and give the surface its fitted size, with one side 0, while drawing nothing. Only a file that really fails to decode should read as 0 x 0.

Today decodeFitted returns just a QImage and passes the header size back through an out parameter. When the fitted size is empty it returns a null image. That happens when fitSize gives nothing, which falls back to an invalid QSize(), or when a side rounds to 0. GdipDrawPicFile reads a null image as failure: it tries a second decode, then forces the size to 0 x 0 and sizes pic from the null picture as 0 x 0. So "the file did not decode" and "the file decoded but fits to a zero side" look the same to the caller. The strip case loses both its header size and its fitted size.

The cause is that one null image carries two meanings. I want decodeFitted to return a small struct instead, Decoded. It holds an ok flag for "the file decoded", the header size, the fitted size, and the picture, which is scaled only when the fitted size is not empty. I could have kept the out parameter and added a second one for the fitted size, but one return value is clearer and keeps the retry condition honest. The retry now fires only when !ok, not when a valid strip merely fits to nothing. The early failure exits in decodeFitted probably already return a default value, so ok stays false there. I need to check each of those paths.

In GdipDrawPicFile, Width and Height come straight from decoded.size. The drawn size is decoded.fitted when ok, and 0 x 0 otherwise. Drawing stays guarded by the picture not being null, so a zero-sided fit resizes pic and draws nothing. When fitSize gives no value, the fallback should become QSize(0, 0) rather than an invalid size, so pic never gets a negative dimension. The header comment for GdipDrawPicFile also needs a sentence on the zero-side case.

The test should add a 5000 x 10 JPEG fitted into 200 x 200. It expects info 5000 x 10 and a drawn size of 200 x 0. It should check pic's pixel size, its width as 200 * 15 twips, and its height as 0 twips. The test should also check height for every row, and skip the centre-pixel colour check when the drawn size is empty.